The read-outcome test does not cover two ordinary failure paths: a symlink loop, which gives ELOOP, and a path that runs through a regular file as if it were a directory, which gives ENOTDIR. Both need to be pinned down. Each should count as a plain failure with a generic problem, never as "missing", so callers do not treat a broken path as an absent file.

The table in ReadTellsMissingReadAndFailedApart already checks several cases against ReadOutcome, each expecting its own outcomes and FileProblem. A folder fails with NotAFile, "huge" fails on one path but reads on the other, and "hooked" fails with Held. Nothing yet covers errno values that can look like "missing" but are not. ENOTDIR in particular is easy to lump in with ENOENT, and that would wrongly report Missing. ELOOP is a similar case. I want both expected as Failed on both outcome columns, with FileProblem::Other.

I am adding two rows. "loop" should be a symlink loop, and "plain/x" should be a path under a regular file. The fixture setup probably has to create these entries, so I still need to check it. I also need to check that readFile's errno mapping sends ENOTDIR and ELOOP to Other and not to Missing. If it does not, that mapping needs to change too.